When a large batch of strings needs collation sort keys that are not yet cached, building them does more memory work than it should. The hash structures grow repeatedly as entries arrive. The aim is for big lists to sort with fewer rehashes, without changing results.

In TextSortKeys::keys, the indices of texts without a cached key are collected in missing. I then dedupe them through a local QSet called seen into distinct. The keys for distinct are computed in parallel chunks into made, then moved into keys_ with try_emplace. Neither seen nor keys_ is sized up front. With many missing strings, both hash tables rehash several times as they fill, and each rehash re-hashes every QString already stored.

The bounds are known before each loop. seen never holds more than missing.size() entries. keys_ grows by at most distinct.size(), since try_emplace skips keys already present. So I reserve those amounts before the loops. Reserving for seen can overshoot when there are many duplicates, but that only costs memory for the one call. QSet::reserve takes a qsizetype, so the size_t needs a cast. Neither step touches ordering or which keys are stored. A test should check that the returned keys still match the collator for inputs with duplicates and with pre-cached entries.